The simulator has no outside weather-radar gauge. The panel's outside gauges also get no per-frame chance to be served by the aircraft's systems. We want a radar gauge that is off until switched on and can be driven from scenarios. It should advance each frame, stay still while paused, and get its systems update once per frame.

Today Simulator::advanceFrame runs the world binding for the frame, then bumps the sim-time and tick tokens, and stops there. No gauge outside the panel steps per frame, and the aircraft's systems never get a regular point at which to update gauges that live outside the module. I am adding a RadarGauge member that Simulator owns and builds over variables_. It needs a step each frame, so the natural place is the end of advanceFrame, after the tokens are set. I pass it zero seconds when paused(), unlike the binding, which is given paused() alongside the seconds, so the sweep holds still without the gauge having to query the pause state itself.

After the radar steps, I call notifySystems on the root aircraft, if there is one. That needs the IAircraft include. It also covers the case where no aircraft is loaded. Scenario commands for the radar get registered separately.

A test should check three things. The radar advances only when unpaused. notifySystems fires once per frame. With no aircraft, nothing breaks.